Each platform backend carries its own copy of how a radio transfer is built and what its result means: the vendor command block, how much sense room each direction offers, the zeroing of bytes a short read never received, and the reading of the INQUIRY reply. Error codes are mapped by separate switch functions per platform. The copies can drift apart, and tests cannot easily fake a radio. I want each backend to do only one thing, issue a single SCSI command and record what became of it, with the transfer rules living in one shared place. Tests also need a way to produce standard inquiry data for a given identity.

Today the Linux backend has its own IssueCommand and IssueVendorCommand. They fill an sg_io_hdr_t from loose arguments: direction, CDB pointer and length, data buffer, length and sense length. The sense length is kSenseBytesOut for data-out and kSenseBytesIn for data-in. The Windows backend's FillPassThroughBlock takes much the same loose arguments and picks the same sense sizes on its own. It also uses kTransferTimeoutSeconds directly. Error codes become OpenError kinds through KindOfErrno and KindOfError, two switch functions. Nothing maps a code to a transfer kind in the same place.

The cause is that no single value describes a command, so every backend puts one together from parts. I want a ScsiCommand struct to carry the CDB (up to 16 bytes), its length, the direction, the data pointer and length, a sense buffer, the sense room offered, the sense returned, a timeout and the outcome. Each backend then implements issue() and nothing else. Named constructors build the two commands we send. Vendor uses VendorCdb with a 16-byte length and the per-direction sense room. Inquiry copies InquiryCdb's 6 bytes, asks for kInquiryLength bytes and offers kSenseBytesIn of sense room. I could instead keep the loose-argument helpers and just share more of them. But the protocol rules would still sit beside platform code, and a test fake would have to copy them.

With that in place, transferOut, transferIn and inquiry belong to RadioLink itself, built on issue(). The data pointer in ScsiCommand is non-const, so transferOut has to cast away const. That is fine because a data-out buffer is only read. transferIn keeps min(transferred, length) bytes when the outcome is ok or Short, and keeps none otherwise. If the buffer is non-null, it zeroes everything past what it keeps. inquiry also hands the outcome back through an optional pointer. It returns nothing when the command was not attempted, when it failed with any kind other than Short, or when fewer than 32 bytes arrived, since vendor and product end at byte 32. Otherwise it parses min(transferred, buffer size) bytes. For fakes I add StandardInquiryData. It builds the standard reply for an identity: a removable direct-access device, SPC-2, response format 2, the additional length, and vendor, product and revision "1.00" padded with spaces.

Elsewhere, FillPassThroughBlock takes the command and clamps SenseInfoLength to the block's sense array. It now takes the timeout from the command. The error switches become tables, one row per code, giving both the transfer kind and the open kind. On Linux each row also carries the code's name. The Linux SG_IO fill and outcome recording move into its issue(). Its timeout handling still needs a look, since it used kSgTimeoutMs before.

Tests should pin several things. A short data-in transfer zeroes the tail, and a failed one zeroes the whole buffer. A null buffer is left alone. inquiry rejects a reply under 32 bytes but accepts a Short reply of 32 or more. StandardInquiryData fed back through ParseInquiry gives the same identity. Vendor offers 24 bytes of sense room outbound and 32 inbound. The Windows block never reports more sense room than it holds.